The message and dialog services still take Qt strings, which ties every caller and any fake used in tests to Qt. The services should take the project's own plain string type, and every error and question shown to the author must keep its exact wording, including Cyrillic text.

Right now `addComic` and `replaceComic` build their error text with `QStringLiteral(...).arg(...)` and pass the `QString` directly to `engine.services().messages.showError`. Once `Messages` (and `Dialogs`) take the non-Qt string type, these calls will no longer compile. The wording needs Qt's `arg` to insert `kComicLimit` or the chosen comic number `n`. So I keep building the text as it is now and wrap the finished `QString` in `fromQt` at the call boundary. I don't rewrite the formatting without Qt, because the rest of this code still works with `QString` (for example `askPicture` and the titles passed to it). Only the service boundary changes, and the conversion sits right at that edge.

The same wrapping is needed in every other caller of `showError` and `askYesNo` that passes a `QString`, and for the file dialogs, where a result goes back through `toQt`. Plain literals can probably be passed as they are.

A test should pin down that the Cyrillic messages reach the fake `Messages` unchanged, with the limit or number filled in. It should also check that both functions still return false without asking for a picture.